The download button uses the refresh button's "empty" picture as its background, in both the day and the black (night) skin. Whatever the download button shows on top should be the only symbol on it. The empty picture must be a bare ring, a drawn rim with nothing inside, so that no stray glyph appears behind the button's arrow. The shipped-skins tests do not check this yet.

The download button takes homebut_refresh_empty, or black_homebut_refresh_empty in the black skin, as its background. Its own arrow has to be the only mark on it. If either PNG has anything drawn in its middle, the arrow sits on top of another symbol. I want this held in the shipped-skins tests, checked against the real bundled resources rather than a rendered button. That way a bad asset fails directly and button layout does not get in the way. I'll go through both names, resolve each with Bundle::mainBundle()->pathForResource and load it with ui::Image::fromFile, asserting at each step so a missing file gets named.

Two checks describe a bare ring. The first is the centre of the 44-point disc: the 20×20 area at (12,12), well inside the rim, should be nearly flat, with a luminanceRange under 0.06. The second is the rim itself: a point at the top edge, (22,1), should have alpha above 0.5, so a fully blank image can't pass. luminanceRange comes from the shared legibility test support header, so I include that here. Other tests probably rely on the same helper.